The wave editor's selection gestures only respond to ALT: scaling about the centre with a handle, axis-locked moves, dismissing a selection with a click, and rubber-banding over a point. CTRL should do the same jobs as ALT, for users whose ALT key is taken. CTRL alone on a point should still pick that point up.

Right now ResizeHandle::mouseDrag reads e.mods.isAltDown() directly to decide aboutCentre. Selection does the same in mouseDrag for the axis lock and in mouseUp for the click-to-dismiss test. WaveControl::pressLeft starts a rubber band on any press with ALT held, even over a point. Each site hard-codes ALT, so CTRL does nothing here. I'd rather not sprinkle "alt || ctrl" at every call site. Instead I'll put the rule in a small CurveModifiers helper, so the resize handle and the selection ask one question through altOrStandIn.

pressLeft is the edge case. Plain CTRL there must still drag a point, so it needs a separate bandsAnywhere rule: ALT, or CTRL with SHIFT, starts a band. The tests should cover several cases. ALT and CTRL+SHIFT on a point start a band, and a band of zero size vanishes. CTRL alone drags the point. CTRL mirrors ALT for moving in time only, and CTRL+SHIFT for moving in value only. Handle scaling about the centre should work with either key, with an undo between the runs.